Today a message box, input box, file dialog or font dialog can open while a database transaction is still open. The transaction then stays open as long as the person takes to answer, and every other user's writes wait with it. Such a box should be refused before it shows, so the transaction unwinds and the failure is reported afterwards. The last-resort failure box must still always show.

Right now MsgBox, InputBox, GetOpenFileName, GetSaveFileName and ChooseFont pass straight to the current Handler. Nothing checks whether a transaction is open, so a box that waits for a person keeps the transaction's locks held the whole time. I want a virtual Handler::boxInTransaction(what) that each box entry point calls when db::anyTransactionOpen() is true. By default it throws std::logic_error, before anything is drawn, and the message names the box's text, prompt or title. The throw unwinds the transaction, and the trap that catches it can show its box once nothing is held.

I make it a virtual, not a hard throw, because the test InteractionScript needs to record the call and fail the test, then answer as if no transaction were open. The last-resort trap is where these refusals end up, so it must never be refused. It gets its own UntrappedFailureBox that skips the check. The hourglass handling moves into a shared helper so both paths keep it. A test should open a transaction, ask for each kind of box, and check that each is refused and shows nothing, with the refusal naming it (the font dialog has no text, so it uses a fixed name). It should check that the untrapped-failure box still shows, and that every box shows normally after the transaction ends.